The binlog shipper trusts numbers and names it reads from its step pods too readily. When the base dump's commented coordinates name a file or position that no binlog could have, such as a bad name, a position below the header or an oversized number, the pod still writes them into the base metadata, and that file is stored before the agent ever looks. The walk's "#end" offset silently becomes 0 when it does not parse. Both values feed positions, lag and replay. Bad coordinates should fail the base step, and a malformed or out-of-range walk end should fail with a clear message.

Today the base script pulls the file and position out of the dump's coordinates line with two sed expressions and only checks that neither came out empty. It then prints the metadata JSON with those values spliced in. In parseWalk, a "#end " line goes through ParseInt with value_or(0), so anything unparseable becomes a clean 0. The later end < 0 test only catches the case where no end line was seen at all, or where the end parsed as a negative number. A garbled end therefore turns into a plausible offset that flows into the ship's position and its lag.

The agent-side ParseBinlogCoordinates is getting name and range checks, but that alone is too late. The backup step of the same pod stores the metadata file before the agent reads the log, so a bad position would already be in the repository. The check has to run inside the pod, before the printf writes the file. I'll prepend a shell function, coordinates, to kBaseScript at argv build time in baseStep, and call it right after the emptiness test. If it fails, the script exits 1 with its own message. Building the function in C++ lets me splice kMaxBinlogPos, which I'll take from the reader header, into the awk program, so the bound cannot drift from the one the agent uses.

The awk program has a few traps. Passing values with -v would let awk interpret backslashes as escapes, so I hand them over through the environment and read them from ENVIRON. mawk does not support interval expressions like {6,}, so the suffix pattern spells out six digits and then a plus. I strip leading zeros from the sequence suffix and compare its length first. A ten-digit suffix is compared as a string against "2147483647", which is exact at equal length. For the position I likewise strip leading zeros and require the digit count not to exceed that of the maximum before comparing numerically. That keeps a huge number from being rounded by awk's doubles into something that passes. The position must be all digits, at least 4 and at most the maximum. An empty position, or "0", strips to an empty string, compares as 0 and fails the lower bound. The name pattern should match what isBinlogName accepts. That still needs a look, because a mismatch would let the pod accept names the agent later rejects, or the reverse.

For parseWalk I'll switch end to an optional. Each "#end" line resets it, and it is set only when every character is a decimal digit and ParseInt succeeds. This rejects "+5", "-1" and "12abc", as well as an empty value, since all_of is true on an empty string but ParseInt should fail there. A value above kMaxBinlogPos fails too, and the message quotes the line, cut to 200 characters, and names the range. The final check then becomes newest empty or no end, and the return dereferences the optional.

Alongside this, parseBinlogPos, hasCoordinates and the cursor parser get the same bound through validBinlogPos and kMagicLen. The shell's literal 4 should probably stay equal to kMagicLen.

Tests should pin parseWalk down for a valid end, a signed end, trailing junk, an empty end, one past kMaxBinlogPos, and a later bad end after an earlier good one. They should also check that a bad end is reported instead of becoming 0. For the script, run the coordinates function under sh, ideally with mawk as well, against good names and suffixes at the 2147483647 edge, a leading-zero position, a position of 3, the maximum, one past it, and an oversized digit string. Check that the base script exits nonzero without writing the metadata file.